Choosing the settings store is written twice today. The shared code and the Windows code each keep their own default store, their own SettingsStore::Update, and their own GetSettingsStore and SetSettingsStore. The Windows copy can drift from the shared one. Only the platform's default store should differ, and resetting with null should always return to that platform's own store.

Today the shared file defines a FileStore whose Read, Write and Update pass through to ReadPlayerFile, SavePlayerFile and UpdatePlayerFile. It holds a global `store` pointer to a global `fileStore`, and SetSettingsStore(nullptr) falls back to that object. The Windows file repeats the same pattern with `windowsStore`, and it also carries its own copy of SettingsStore::Update. So the selection logic and the merge-then-write default exist twice.

I will keep one pointer here, starting as nullptr. GetSettingsStore will return the named store if there is one, and otherwise a platform hook, SystemSettingsStore(). The header declares that hook. On Windows it returns a function-local static WindowsStore, which also avoids depending on global initialisation order. The disk FileStore probably moves to a non-Windows file that defines the same hook; that needs a look.

SetSettingsStore will store its argument unchanged, so null means "the system's" without naming an object. Update stays here only.

A test should pin two things:
- After setting a fake store and then null, GetSettingsStore returns the same object as SystemSettingsStore().
- Update through a custom store still writes the merged text.